Two benchmark programs each build their own scratch folder under the temp directory and fill it with numbered copies of a sample frame. The loops are nearly identical, and they already drift apart in small ways. I want one shared way to stage these frame copies so both benchmarks lay out inputs and outputs the same way.

The batch benchmark and the jobs benchmark each run the same loop. They make a folder named frame2bmp- plus a tag and the process id, copy the given frame in as clip00000.dat and onward with overwrite_existing, and record each input path and its .BMP output path. They differ only in the tag and in small details: the jobs version builds the .dat path twice instead of once. I'll move this into the shared header that already holds TimedRun, as an inline function. It takes the frame, the count and a label, and returns the folder and both path lists together in a small struct.

The callers will bind const references to the struct's members under the names they already use, folder, inputs and outputs, so the rest of each main stays untouched. The header will need filesystem included. It also uses getpid, and it should be checked that the header pulls in whatever declares it. The label has to keep the folders distinct, so "batch" and "jobs" carry over. A check should confirm the same count of files appears with the same names and extensions as before.